The first reduce step, which builds the first pyramid level from the 8-bit source, is slow. Each interior output sample needs five taps at stride two across the source row. Every source row is already converted to floats once per band and reused by the next output rows' windows. Its even/odd rearrangement should likewise happen only once per row, so the vector kernels can use plain contiguous loads. Results must stay the same.

Today, in ReduceFromBytes, each band of output rows keeps a ring of eight converted source rows per colour component. A row is converted only when inSlot does not hold it. ReduceRowFromRows then runs over the five-row window, and reduceInterior gathers strided columns for every interior output sample. The strided access is the cost. Since the next output row's window starts two rows further on, three of its five rows are already held, so splitting a row into even and odd columns is worth doing once at fill time. I don't want to split inside the interior kernel per output row.

I'll add kernel slots to RowKernels: splitEvenOdd and reduceInteriorSplit. The scalar table will get scalar versions of both, and the vector tables probably need matching entries. I'll also add SplitRowRing, which holds eight split rows in one block. Each half row is padded to a multiple of 16 floats and sized width/2 + 1, so the even half always fits. The ring is allocated with nothrow, and the caller throws bad_alloc when Ready is false. The interior column bounds move into a shared helper so the split and natural paths agree exactly. The edge columns still go through a scalar split sampler using ReduceWindow. Conversion now writes into a single natural scratch row per component and then splits it. Tests should pin down that the split and natural reduce paths give bit-identical results across odd and even widths, tiny widths where the interior is empty, and small heights where the windows clamp.